The start-up update check can show its dialog before the main window is on screen. While the capture screen waits for its still, that dialog ends up in the desktop's picture or hidden under the window shown afterwards. The check should wait until the main window is visible.

Right now nop_cuos goes straight to runStartupCheck with today's date, whatever state the main widget is in. At start-up the capture screen holds the main widget back until it has its still, so a dialog raised in that gap lands in the screenshot or gets buried under the window that appears later. The fix is to defer the check, not to drop it.

When mainWidgetPointer() returns a widget that is not yet visible, I set a flag and install an event filter on that widget, then return. When the filter sees a Show event for it, I clear the flag, remove the filter, and call nop_cuos again through a zero-delay single-shot timer, so the window finishes showing first. The flag keeps a repeated call from installing the filter twice. If there is no main widget, the check runs at once, as it does now.

The eventFilter override goes in the header as a protected member, along with the flag, and it passes every event on to App::eventFilter. A test should confirm that no dialog appears before the Show event and that exactly one check runs after it.